Objects created by a sibling module (Zendra and the like), for example a frame the host keeps past OnFrame or a snapshot, can outlive the camera that made them, every loader of that module, and the camera module itself. Today the sibling is unloaded when the last loader closes its handle, so releasing such a frame afterwards would run code that is no longer there. Once a sibling is in use, it should stay loaded for the rest of the process.

Right now ModuleLoader opens the sibling with SharedLibrary, looks up DllCreateInstance, and keeps the handle for as long as the loader lives. When the last loader goes, the library can be unloaded. Objects it created may still be held by the host, though: a kept frame or a snapshot image. Calling Release or GetFormat on one of them would then jump into unmapped code. The POSIX side already pins the library that contains a given address, through PinLibraryContaining using dlopen with RTLD_NOLOAD | RTLD_NODELETE. Nothing pins a library by its handle yet. So I'm adding SharedLibrary::Pin(). On POSIX it gets the link_map through dlinfo with RTLD_DI_LINKMAP and reuses the same dlopen call on l_name, which I'm moving into a shared helper that also checks for a null path. On Windows it calls PinLibraryContaining on the HMODULE, since a module handle is its own base address.

ModuleLoader then loads into a local SharedLibrary, requires both the entry and a successful Pin, and only then moves the library into m_library. A module that can't be pinned is treated as unusable, because handing out objects that might dangle is worse than refusing. The header comment for the loader needs to explain who pins and why. Tests should check two things. First, that an image created through ForSibling still accepts SetFormat/GetFormat and releases to zero after the loader is gone. Second, that a streamed or snapshot frame can still be read and released after the camera is closed and the module is dlclose'd.